The test harness that drives a token instance keeps its own copy of the host side. It has its own context, token record, port records, file-name and error buffers, and its own create, run and terminate calls. The C++ interface already builds these records for real hosts, so the tests exercise a private imitation rather than the code users go through, and the two can drift apart. I want the tests to drive tokens through the same record builder and call protocol. Tests must still be able to set rates, skip marks and format words, read outputs, inspect the file name and error text, and run calls at a chosen stack offset.

Today `TokenHarness` does all of the host's work itself. It zeroes a `SimContext` and sets its sample rate to 1000. It fills a 1024-byte error buffer with 'x' and terminates it at the last byte. It gives each input `PortRecord` a rate of 1000 and gathers pointers to them. It copies the file name into a fixed 1024-byte buffer and wires all of this into a `TokenRecord`. Its private `Call` sets `initFlag` and `terminateFlag` and then calls `CallEntry` with `stackOffset`. `Run` writes the given input values, advances `sampleTime` by one period and stamps each input port with that time. The destructor terminates if `record.instance` is non-null. None of this is shared with the C++ interface's record builder, so a test can pass while the real host path is broken, or the reverse.

My plan is to make the harness a subclass of `adaptive::HostSession` and pass the entry point, port counts, parameters and file name on to it. I keep the harness's public surface close to what it is now, so most tests do not change. `Create`, `Terminate`, `Run`, `Output`, `ErrorText`, `ClearErrorText` and `SetFileName` become thin forwards. `context`, `record`, `inputPorts` and `outputPorts` stay as public members, but they become references bound to the session's own records. Tests can still poke rates, skip marks and format words directly. The raw `inputPointers`, `parameters` and buffer members go away. I could have wrapped a session as a member instead of inheriting from it. But the stack-offset requirement needs a hook into the actual entry call, and a protected virtual `callEntry` that the harness overrides to route through `CallEntry(entry, c, r, stackOffset)` is the cleanest seam for that.

That override has a consequence in the destructor. A base-class destructor that terminated a live instance would no longer dispatch to the derived override, so that call would skip the offset. For this reason `~TokenHarness` terminates first whenever `isLive()` is true, while the derived part still exists. Whether the session's own destructor also tries to terminate, and whether it is harmless once the instance has gone, still needs a look. The reference members are bound in the initializer list after the base is constructed, so they refer to live storage. `stackOffset` keeps its default of 0, which is aligned, and it is set before any call can happen.

The fixed rate of 1000 now comes from `setSampleRate(1000.0)` in the constructor. I expect that call to set the system rate and the port rates together, but I will check it. I also need to confirm that the session's `run()` advances the sample time and stamps the input ports the way the old `Run` did. Otherwise time-dependent tests change behaviour. `Run` keeps its partial-update rule: only the first `values.size()` ports are written, and the rest keep their previous values. I will state that in its comment.

The public `fileNameBuffer` goes away, so tests that read it have to use `fileName()` instead. That includes the parameter-check test asserting that a failed construction leaves "untouched.txt" alone, and the create-and-destroy helper that reads back the edited name. `ClearErrorText` now zeroes `errorBuffer()` across `kErrorBufferSize` bytes. I should check whether the session still pre-fills the error buffer with a sentinel the way the harness did, because some tests may depend on seeing whether the library wrote to it.

The existing tests are the main check. They should pass unchanged apart from the file-name accessor. The stack-offset tests matter most, because they prove the override is used for create, run and terminate, including the terminate that happens in the destructor. The parameter-check tests confirm that the file name and error text still pass through the same memory the library writes to.